Today a disabled timecode hot-text control can be put into in-place editing with no signal at all. That hides a caller bug, because a disabled control should not be edited by the user. Such an edit should be flagged as an assertion so the bug shows up. The edit should still open and show the current value, so existing behaviour does not break.

UI_HotTextTimecode::BeginInPlaceEdit removes any existing timecode edit control. It then holds the node during dispatch, opens a quiet change-notification scope and builds a new TimecodeTextEdit. It never asks whether the control is disabled, so a disabled control silently gets an editor. I want to surface this through binding::ReportAssertion with a per-site static flag and the text "!IsDisabled()", checked through UI_IsDisabled(). I report rather than return early, because refusing the edit would change behaviour for callers that probably depend on it. The assertion should sit after the old edit is removed and before the new one is built.

The test disables the control and begins an edit with kClickFocusReason and kEditFromValue. It then checks that GetInPlaceEdit() is non-null and holds u"t0". Separately, the Lua wrapper for zelHotTextTimecode should list only LuaUI_HotTextNumberWrapper as its base, since that wrapper probably already brings in the other two.